The browse object can't rearrange its columns after they are added. Clipper-style code expects to insert, read, replace and delete columns by 1-based position with InsColumn, GetColumn, SetColumn and DelColumn, and expects the display to follow. Bad positions should return nothing rather than fail.

As far as I can tell, the browse only lets columns be added, probably by appending. Ported programs that reshape a browse at runtime then have no way to do it. I'll follow the Clipper conventions with 1-based positions. InsColumn shifts later columns right. GetColumn returns the column ref. SetColumn and DelColumn return the column they replace or remove, so callers can keep it. Index 0 or anything past col_count returns nullptr and leaves the browse unchanged, instead of asserting. I need to decide and check whether InsColumn accepts col_count()+1 as an append.

Every mutation has to mark the browse unstable so the next ForceStable redraws the headings and cells. The current column index probably needs clamping after a delete too; I still need to check how it's stored. In the test, starting from the single "Rec" column, I insert "Extra" at position 1 and check col_count becomes 2 and GetColumn(1) is the same ref. Replacing position 1 with "R2" should hand back "Extra", and deleting position 2 should hand back "Rec". Out-of-range deletes and GetColumn(0) should give nullptr. After stabilizing, the screen should show "R2" where "Rec" used to be.